Listing a subfolder currently behaves differently from listing the current directory: the subfolder listing silently drops "." and "..", while the current-directory listing keeps every entry the system reports. Any folder, the current directory included, should list exactly what the system returns, in the system's order, with the same behaviour on Windows and POSIX.

On Windows, a static List helper takes a search pattern and a withDots flag. PlatformListCurrentDirectory calls it with "*.*" and keeps the dot entries. PlatformListFolder calls it with folder + "\\*" and skips "." and "..". The POSIX side has the same split: ListDisk keeps everything, and PlatformListFolder then erases the dots with remove_if. The header documents the difference. So a caller gets a different shape of result depending on which function it uses, even for the same folder.

I'll make PlatformListFolder the single implementation and have PlatformListCurrentDirectory return PlatformListFolder("."). On Windows that builds path + "\\*.*", so "." becomes ".\\*.*". Every entry is pushed unfiltered, with the directory flag taken from FILE_ATTRIBUTE_DIRECTORY. If FindFirstFileA fails, the result is still an empty vector, and the header will say so. I'm not keeping a withDots flag, because a flag would preserve exactly the inconsistency I'm removing. The POSIX version changes the same way, stat-ing folder + "/" + name. The header comments need rewriting, and every caller of PlatformListFolder needs a look, since any that relied on the dots being dropped must now skip them itself.

A test should pin down three things. Listing a created subfolder includes "." and ".." marked as directories, alongside its files and folders. The current-directory listing matches PlatformListFolder("."). A missing folder yields an empty list.